The Win32 compatibility layer cannot yet fill a user-interface image list from the bitmap resources that the program carries, listed by name. Forms that set up their button images this way have no replacement. Loading should report whether every named bitmap was found. On POSIX, where programs carry no resources, it should fail cleanly without adding anything to the list.

The platform desktop-windows header declares handles and functions only for windows and processes. On Windows it finds the window of an executable file and brings a window to the front. On POSIX it finds nothing and does nothing. To load images from resources I need two more things at this layer: loading a named bitmap from the main program, and releasing that bitmap afterwards. I add an opaque BitmapHandle as a uintptr_t, the same way WindowHandle is handled, so that callers never see Windows types. LoadBitmapResource returns 0 when the bitmap is missing, and it always returns 0 on POSIX.

On Windows I wrap LoadBitmapW against the main module and return 0 for an empty name. DeleteObject is in gdi32, and the library probably does not link gdi32, so ReleaseBitmap looks DeleteObject up at run time. ReleaseBitmap ignores a 0 handle. The POSIX versions are stubs.

TWin32CL::LoadImagesFromRessource uses these functions and releases each bitmap after the image list copies it, including when AddBitmap throws. A test should check two things on POSIX. An empty name list returns true. Names that have no resource return false and leave the image list untouched, with no update bracket opened.